When a function's tail, such as its padding, runs past the address range its compilation unit declares, the location lookup has a gap. Binutils' addr2line still names a unit there with line "?", and we throw that location away. The function's last stretch then has no unit, so a function that starts in the gap is attributed to no unit at all.

What is wanted: an uncovered address that still belongs to a function whose start a unit covers, and that addr2line names after that same unit, keeps its unit. Uncovered addresses in functions no unit covers must still lose their source.

Today ForgetUnitsOutsideTheirRanges merges the unit ranges into disjoint stretches. Any location at a breakpoint with line zero or less whose address falls outside every stretch is reset to an empty SourceLocation. The rule is deliberately blunt: binutils reports the last unit before an uncovered address, which is usually a lie (library code without debug info, dropped objects). But it is also wrong for a real case, the tail of a function whose unit's range ends before the function does. In the test, last_of_b starts inside the overlapping range, and the breakpoint just past every range still lies inside it. That location is emptied now. The symbol table then gives that segment no unit, although it belongs to b.

I can't just widen the ranges, or trust addr2line whenever it names the nearest preceding unit, because that naming is exactly the false signal. The reliable anchor is the function itself. If the public symbol that holds the address starts at a covered address, and the location at that start names the same unit as addr2line does here, the tail is the function's own. So the function now needs the nm symbols. I collect starts from symbols with a non-empty name that does not begin with '.' and whose address is inside the code range, and I sort them. For an address I take the last start at or below it and require that start to be covered. The start must also be exactly a breakpoint, so I can read its location. Names are compared through UnitNameOfFile, so a bare "b.cpp" matches "/src/b.cpp".

Edge cases: lines greater than zero are still kept wherever they lie. Locations with an empty file need nothing done and are skipped. If no symbol precedes the address, or the start is uncovered, or it is not a breakpoint, or its location is empty or names a different unit, the location is forgotten as before. The case of an uncovered start matters. In an uncovered function like WaitForMultipleObjects, a later breakpoint that addr2line happens to name after b must still be emptied, because the function's start has no covering unit.

Beyond the function, its declaration and header comment need the new symbols parameter and a description of the exception for a function's tail. GatherSymbolTable must pass program.symbols. Other callers, if any, probably need the same update.

The test should add a symbol last_of_b inside the overlap and a breakpoint past every range that is named "b.cpp" with line 0, which must be kept. It should keep the rwlock.c line-0 location in WaitForMultipleObjects being forgotten and the rwlock.c line 7 being kept. It should add a later breakpoint in that uncovered function named "/src/b.cpp", which must be forgotten. Building the symbol table from both symbols should then give last_of_b the unit "b" and leave WaitForMultipleObjects with kNoUnit.